The menu window mishandles input in several ways. Dragging it by the background does not keep up with the pointer: after a steady drag the window ends short of where the pointer went. A key press that runs a command and loads a new menu can fall through to the window and be read a second time as a key of the new menu. When the menu has no start button, Return silently runs the first button even though nothing shows it as selected. Closing the window while a command is still running can pop up message boxes. Each of these should stop happening.

The background drag handler passes StartWindowDrag and DeselectOrDragWindow only the pointer's position relative to the background label. That label moves with the window, so every move of the window changes the coordinates the next mouse event reports. In a drag made of equal steps, each step lands on the same point of the background as the one before, and the window cannot follow the pointer's whole path. The fix is to hand those functions the pointer's screen position from globalPosition as well, which does not depend on where the window has moved to. The test for this presses on the background, makes twenty equal moves, releases, and expects the window to have moved by the full total.

The keyboard problems share a cause. The button event filter returns true only for the arrow keys and Return, so a digit, or any key whose command replaced the menu (MenuLoadSerial changed), goes on to the window. Today that does little harm, but I am giving the window its own keyPressEvent so that a menu with no start button can be driven while the window itself has the focus. The other side of this change is that FocusStartButton no longer falls back to the first focusable button. In that handler the arrows move the focus, digits 1 to 9 go to RunByEnterOrDigit, and Return, Enter and Space do nothing, since no button is shown as selected. RunByEnterOrDigit now checks the button index only for Return, so a digit sent from the window still works.

Once the window handles keys, anything that reaches it by accident becomes a real command. So the button filter must also swallow the digits and any key seen after the menu was replaced. The window handler passes a key to the default handling whenever some other widget has the focus, so a key a button received but did not use is not counted again. Keys with Alt, Control or Meta held also pass through, so accelerators are left alone. A second way keys can leak is through released controls: ReleaseButtonControls removes this window's filter and hides the control, but input already queued for that control would still be handled and could travel up to the window. I install a small sink filter that returns true for any user input, using IsUserInput, rather than deleting the control, because the existing comment explains why deleteLater is unsafe inside nested event loops.

The same concern applies to nested event pumping. Form_Unload's final processEvents should paint, not handle clicks, so it excludes user input. The other file switches processMessages over to the pump that also excludes input.

For shutdown, EndApplication registers ApplicationEnding with SetMsgBoxSilenced. A command still running when the window closes then shows no more boxes. ResetApplicationEnding clears it again, which probably matters for tests that reset state between cases. I still need to confirm that SetMsgBoxSilenced accepts a predicate of that form and is declared in messagepump.h.

The tests should pin the drag total, and the case where a menu has no start button (or names one it does not have). There, Return must run nothing until Tab, Shift+Tab or Down selects button 1, 4 or 1. They should also check that a digit typed while the window has the focus runs its button, and that a digit which replaces the menu does not also run a button of the new one.